The CLI can overwrite its own input. If `print` or `print-template` is given a `--pdf` path that names the template file, or the ADIF file with `print`, the command writes the PDF over it and the user's data is lost. The same risk exists for `template build JSON OUT` when OUT names the JSON file. These commands should refuse before touching anything and say which output path is also an input file.

Error lines are also printed by several separate helpers that do the same job. They should all go through one common path so that every message looks the same.

Today `parsePrintArguments` checks the options, the number of positional arguments and that exactly one output was given. It then fills in `templateFile` and, with a log, `adifFile`, and returns the arguments. Nothing compares the output target with those input paths, so a `--pdf` file that is also an input is opened for writing later and the input is gone. Only the PDF output matters here. A `--jpeg` target is a directory and a `--printer` target is a printer name, so neither can be one of the input files.

I want the check to happen while the arguments are parsed. That way it fails before any template is loaded or log converted, and it returns `std::nullopt` like the other argument errors. `template build` needs the same protection against its JSON input, so I am putting a small shared helper next to the error printer. It takes the output and the input, and it prints "%1 is the input file %2: it is not overwritten" when they match.

The helper should compare with `IsSameFile` rather than comparing strings. Then a relative path, an absolute path and different spellings of the same file should all be caught, though I should confirm how it resolves paths. It also needs to return false when the output does not exist yet, which is the normal case. `adifFile` is only checked when `withLog` is set, because `print-template` never fills it in. In `build` I check the JSON input before opening it and return `kExitUsage`.

While I am here, `printUsageError` and the per-file `printInputError` helpers print the same prefixed line. I am folding them into one `printError` that goes through `printMessageLine`, and renaming every call site in this parser and elsewhere. That also makes the exit code the only thing that separates usage errors from input errors.

Tests should cover these cases:
- `--pdf` naming the template gives nullopt and the message.
- `--pdf` naming the ADIF file with `print` gives nullopt and the message.
- A `print-template` run is not tripped by the empty ADIF path.
- A new or different output path passes.
- `--jpeg` and `--printer` are never checked.
- `template build` with OUT equal to JSON exits with the usage code and leaves the JSON unchanged.